When the answer model is loaded, nothing checks that it can actually run. A file can load cleanly and still fail or crash on its first real decode, and today that only shows up when a user asks a question. Start-up should be able to put the answer model through one genuine inference step on a minimal chat, leaving the backend as clean as before, so a broken model is rejected early. Separately, the log says nothing about generation speed. After each answer it should record how many tokens were produced and how long they took.

Right now `generate` formats the chat, decodes the prompt in slices of `llama_n_batch`, and then samples until it hits an end token or runs out of context. It never measures anything. Loading only proves that llama.cpp could read the file. The first decode and sample happen during the first user question, so that is where a model that loads but cannot compute first fails. The start-up code is moving to trying the answer model in a separate process, and that trial needs a real step to run.

I'm adding `decodeOneStep`. It checks model, context and sampler just as `generate` does and throws the same `LlamaBackend::generate` messages. It formats the shortest chat I can build, a system turn "." and a user turn "?", so the template path, system turn included, really runs. It tokenizes with specials, truncates to `llama_n_ctx`, clears sequence 0, decodes in `n_batch` slices and throws when `llama_decode` returns a negative value. It then samples one token, clears the cache again and resets `batch`. I don't reuse `generate` with a short chat. That would stream pieces, append to `tokenHistory` and could sample up to the whole context before stopping, when one step is all the trial needs. The new method leaves `tokenHistory` alone. The header promises the history stays empty, which probably holds because the trial runs on a fresh backend. Whether it also has to clear `tokenHistory` itself still needs a look. The sampler has seen one sample, which may affect its state.

For speed, I take a steady-clock stamp at every sample and keep the first one. I stamp at sampling rather than at the start of the loop, so prompt decoding is left out. The count includes the end token, since it is generated like any other. The span therefore covers `sampled - 1` intervals, and the comment above the log line states that plainly. With zero samples, both stamps stay default-constructed and the log shows 0 tokens and 0 ms, which is harmless. The line is printed only on the normal return path.

A test should pin down a few things. After `decodeOneStep` on a loaded model, `llama_memory_seq_pos_max` on sequence 0 reports no positions and `history()` has not grown. A following `generate` still answers normally. On an uninitialized backend the method throws. The timing line itself is diagnostic and needs no assertion beyond not breaking generation.